Closing the program while a print job is running can hang. Stopping the print thread sets its own quit flag, but the controller link keeps waiting on exchanges the plotter never answers until it judges the link lost. A question shown to the operator also stays open. Stopping should end all of these waits promptly, within a fixed real-time bound, and should report whether the thread actually ended.

Today `PrintThread` owns a private `std::atomic<bool> quit`. `Stop()` sets it and joins the thread without any limit. `StopWithin(boundMs)` also exists, but it neither withdraws an open prompt nor signals the link. The thread can be blocked inside `ControllerLink` on an unanswered exchange, or waiting on `prompt_` for the operator's answer. In either case the join waits far longer than it should. The link already has a run object with its own quit flag (`link.SharedRun().quit`), and tests now build the link from a `PrintRun`. So the cleanest fix is to make `quit` a reference to that shared flag rather than add a second signal path. Setting it then ends the link's waits too.

`Stop()` becomes a bounded `StopWithin(kPrintThreadStopBoundMs)` and returns a bool. `StopWithin` withdraws any open prompt right after setting quit. The destructor still joins as a last resort when `Stop` reports the thread is still running, since only a USB call's own time-out should hold it then. One edge case: the reference member must be bound in the initialiser list, so `quit` is initialised there from `link.SharedRun().quit`, ahead of `document_`. Separately, the cartridge mode now comes from the drawing slot's plan (`slots[kJobDrawing].plan.cartridgeMode`) instead of `config`, matching the planning code moving out of the raster files.

The test should pin down two things. After `Stop()` returns true, an exchange the controller never answers must fail almost at once on the virtual clock, not after the link-lost period.